Classes made from blueprints are always plain UClass objects with no variables of their own. A blueprint's generated class therefore is not a UBlueprintGeneratedClass, and its bool and object variables have no storage on its objects. Blueprint generated classes should come out as the proper class type and carry the blueprint's bool and object variables as real properties. Code and data that expect engine-like blueprint classes can then work.

Today CreateDerivedClass always constructs the new class object as UClass::StaticClass(). It sets up a transient class that reuses the super class's constructor and layout, so the new class has exactly its super class's size and no properties of its own. Two things are missing. The class of the class object needs to be selectable, so the blueprint compiler can ask for UBlueprintGeneratedClass. There also needs to be a way to append variables. I'll add an optional trailing ClassClass parameter defaulting to nullptr so existing callers keep working. The implementation falls back to UClass when the argument is null or does not derive from UClass, rather than failing.

For variables, the engine's compiler derives layout from pin types, which the host does not replicate. So I'll expose a narrow AddVariableProperty limited to Bool and Object kinds through an enum. It appends after PropertiesSize, aligning object pointers and bumping PropertiesSize. Values start zeroed because object memory is zeroed. It must refuse, with a log, when the class already has a default object, since existing objects would be too small. It must also refuse when the name exists on the class or a super class (FindPropertyByName covers both), or when an object variable lacks ObjectClass. The compiler side then checks whether an existing class's own properties still match the blueprint and otherwise moves the old class aside. Tests should pin down the offsets and alignment after a bool followed by an object, the rejections, and that the generated class is a UBlueprintGeneratedClass.